The keyline choice made under View > Keylines is forgotten whenever a new window opens, and each window starts over with the default choice. The editor should remember which keylines a person picked, and whether they are shown or hidden, and a new window should open with that choice. The remembered choice needs to survive future versions. If a stored name no longer matches any keyline, it should be dropped quietly and not break anything. Separately, moving a layer should not force the keyline overlay to be worked out again.

Right now a keyline is only an enum value, `Keyline(index)`, and the only text it has is `KeylineTitle`, which is meant for display. Neither one works as a key to keep in settings. The index changes if the enum is ever reordered, and a title may be reworded. So I am adding `KeylineName`, which gives each keyline a fixed camel-case name such as "androidSafeZone", and `KeylineNamed`, which does the reverse lookup. The reverse lookup loops over `kKeylineCount` and returns `std::nullopt` for anything it does not know. The match is exact, so "androidsafezone" and an empty string both return nothing, and a stale entry gets skipped. A test should check that every keyline has a name that is non-empty, that no two names are the same, and that every name maps back to its own keyline.

The other part is the overlay. `OverlayOf` currently takes the layer shapes and builds `cut`, which is the layers' ink that falls outside what every chosen mask keeps. Because of that, the cached overlay depends on the whole design, and `CanvasEditing` has to throw it away through `m_overlayKey` whenever a layer moves. I am making the overlay depend only on the canvas. The window can then tint the ink where it falls inside `shaded` when it draws the picture, so the cache only needs to be rebuilt when the canvas or the chosen keylines change. The `cut` member goes away, and so does the header's include of CanvasLayers.

Every caller of `OverlayOf` has to be updated. That includes `Snapped` and the painting code, and I still need to check that the tint over the shaded area looks the same as the old `kCut` fill. The overlay test should now check whether the icon's corners fall inside `shaded`. A window-level test should check that the choice carries over into a new window.